The journal is about to hold the list of animals to weigh as records of their own kinds, next to results and removals. Today there is no way to ask it for only the records of certain kinds. Reading by date compares a cut substring of the local time, so no index can help. Building the animal list, or finding who was weighed on a given day, would mean scanning every record and filtering in code. Records should be readable by kind, alone or together with a date range, quickly on a long journal. Reading results in id order should stay as it is.

Right now forEachRecord builds its query from an object condition and two date conditions. The date conditions take substr(local, 1, 10) and compare it with :from and :to. That is correct, but SQLite has to compute the expression for every row, so no index on local can be used. RecordFilter has no way to name kinds. The new animal-list code needs all animal and animal-gone records, and the standing results of one local day. Without a kinds filter it would read the whole journal.

I am adding a kinds vector to RecordFilter, where an empty vector means every kind. It becomes a `kind IN (?, ?, …)` clause with one placeholder per kind. The kinds are bound after the object and date values, in the order the placeholders appear. I am also adding an index records_by_kind on (kind, local). To let the planner use it for dates, I am rewriting the date bounds on the whole local string: `local >= :from`, and `local < :to || '~'`. A bare date sorts before any time on that day. '~' sorts after the digits and separators that follow the date, so every time on the last day is still included. This gives the same set of records as before, assuming local always starts with the ten-character date, which is worth checking against how local is written. The ORDER BY id stays.

There is a catch. Journal::objects filters on `kind IN (result, reference)`, and nearly every record is one of those two kinds. With the new index the planner might go through it and then sort by id, which would be worse than the plain scan it does now. Writing `+kind` makes the term an expression, so the index is not used and objects keeps reading in id order. Its filter is built without kinds, so it is unaffected otherwise.

Tests should check several things. The date range includes records late on the toDate day and excludes the next day. fromDate includes the first moment of its day. A kinds filter combined with dates and with an object returns the right records, still in id order. An empty kinds vector returns everything. The animal-list tests exercise this path end to end.